Trailing comments across the sources and tests are aligned by hand at assorted columns, with varying gaps before the `//`. A few statements are also wrapped or packed in ways the project's formatter would not produce. Running the formatter therefore rewrites many files, and that noise buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Today the `ConfigBlock` fields carry comments padded to a column picked by hand. The same hand-alignment appears in the `SoundModule` members, the device function declarations, the `default_record` words and the test case tables. The formatter instead puts two spaces before `//` and aligns only consecutive commented lines. An uncommented line such as `reserved_32` or `reserved_38` ends one aligned run. So `graph_colour` and `sb_port_digit` end up on their own narrower column, which is the expected result rather than a slip. I could align everything in `ConfigBlock` to a single column by hand, but the next formatter run would undo that. The only stable choice is to accept the formatter's output as it is.

The other files need the same treatment. Two statements on one line get split, and a long `for` header is rewrapped. A one-line anonymous struct gets expanded, and the closing namespace comment gets two spaces. None of this touches layout or logic: the struct stays packed and the `static_assert` on size 44 still holds. No new test is needed. The existing suite must still pass unchanged, and a check-mode formatter run over the tree should then report nothing.